The linked-folder scan test keeps its own pair of pointers to the real FindFirstFileW and CreateFileW. These pointers have "ForFake" in their names and duplicate pointers to the same kernel32 functions that the file probably already declares for its other hooking tests. Two variables for one purpose make the fakes harder to read, and a later edit could set one and call the other. I want the test to use the shared pointers so each real function has one variable. A few long lines in this part should also be wrapped to the project's formatting width. The test's behaviour should not change.

Right now the MoreLinkedFoldersThanTheWalkKeepsTrackOfStopIt test hooks six kernel32 imports. For FindFirstFileW and CreateFileW it stores the original addresses in realFindFirstFileWForFake and realCreateFileWForFake. FakeFindFirstFileW and FakeCreateFileW call through those when the path is not one of the fake root or link paths. The other four hooks (FindNextFileW, FindClose, GetFileInformationByHandle, CloseHandle) use plain real* names. That makes the "ForFake" suffix on just these two odd. The likely reason is that realFindFirstFileW and realCreateFileW with those exact types already exist elsewhere in the file for other hook-based tests, and the suffix was there to avoid a redefinition.

Those globals only hold whatever HookImport returned during the current test, so a second copy adds nothing. I plan to delete the two ForFake declarations and point the fakes, the HookImport assignments and the ASSERT_TRUE at realFindFirstFileW and realCreateFileW. Before I do, I need to confirm that those existing declarations have exactly the same signatures. FindFirstFileW must be HANDLE(WINAPI*)(LPCWSTR, LPWIN32_FIND_DATAW). CreateFileW must be HANDLE(WINAPI*)(LPCWSTR, DWORD, DWORD, LPSECURITY_ATTRIBUTES, DWORD, DWORD, HANDLE). The casts use decltype of the variable, so a mismatch would compile quietly and fail at runtime rather than at build time.

I considered the other way round: renaming the shared pointers or adding suffixes everywhere. That touches more tests for no gain. Keeping the short names also matches how this test already names the other four pointers.

Sharing one variable across tests raises a couple of points. Each test assigns the pointer from HookImport before it installs a fake that reads it, so a leftover value from an earlier test is overwritten before use. After fmhost::UnhookAllImports the pointer still holds the genuine kernel32 address, which remains a valid function. I should still check that no other test reads realCreateFileW or realFindFirstFileW without assigning it first and somehow depends on its value. I also need to make sure no code in these fakes runs between UnhookAllImports and the next test's assignment in a way that the rename would affect. The ASSERT_TRUE still requires all six pointers to be non-null before CallText runs, so a failed hook still stops the test early instead of crashing on a null call.

The rest is formatting only. The FillFakeRootEntry line that builds "file" names, the FakeCreateFileW parameter list and the EXPECT_EQ with its streamed message all run over the formatter's width. I will rewrap them as the formatter would without changing tokens. The message string "the scan left linked folders out and called its list whole" stays word for word, as do kCannotIterate, kLinkedFoldersKept and the link-handle arithmetic.

No new test is needed. The existing test is the check: it should still report kCannotIterate from CallText(kTarvSetFolder, root_). linksOpened should still equal kLinkedFoldersKept + 1 and lastLinkOpened should still equal kLinkedFoldersKept. The real-path fallbacks in FakeFindFirstFileW and FakeCreateFileW must still reach the genuine functions for any path outside the fake tree. I will run the whole suite rather than this test alone, so that any other test sharing realFindFirstFileW or realCreateFileW shows up if the sharing disturbs it.